There is no way to bring a certificate authority made with another tool into a folder. Someone who already has a root from mkcert or cfssl (a certificate plus its key), a PKCS #12 file, an easy-rsa PKI, or a certificate one of the folder's authorities signed elsewhere has to start a new hierarchy instead of reusing the one their machines and services already trust. I want an `import` command on the command line, and an "Import..." item in the File menu of the window, that take in each of these sources. Files that protect their key with a password should work too.

Today the command table ends with `crl`, and every option is looked up by name alone. `FindOption(name)` walks `kOptions` and returns the first entry whose name matches, whichever command is being parsed. That has been enough because no two commands have yet needed the same option name with different meanings.

Import breaks that. The natural spelling for an mkcert-style root is `--ca FILE --key FILE`. `--key` should also go with `--certificate`, when the folder's authority signed a certificate elsewhere and the key travels with it. But export already owns a `--key`. With lookup by name only, whichever `--key` entry comes first in the table wins, so one of the two commands would get the wrong handler. I could rename import's option to something like `--ca-key`. That reads badly next to `--certificate`, and it is not what people coming from mkcert or cfssl would type.

So I am adding a second `FindOption(name, groups)`. It prefers an entry whose group bits meet the command's `groups`, and otherwise falls back to the old first-match lookup. The fallback keeps today's behaviour for an option that exists but does not belong to the command: the parser still gets an entry back. What it then reports for a wrong-command option is probably decided after the lookup, and I still need to check that. The parser's call moves to `FindOption(name, info.groups)`. The one-argument form stays for callers that have no command.

The new options all sit in one new group, `kImportOptions` (bit 23). The file options use `AbsoluteFile` into an `ImportRequest`, because `--folder` changes the working directory, and a relative `rootCA.pem` must still mean what the user typed. Passwords come as a `-file` or `-stdin` pair for `--key` and another pair for `--p12`, the same way the existing password options work. The command entry also takes `kNameOption`, `kPasswordOptions`, `kIssuerPasswordOptions`, `kReplaceOption` and `kCommonOptions`, so the imported authority can be named, re-protected and allowed to replace existing files. The help example uses `$(mkcert -CAROOT)`, the most common case.

Several other places have to change with this. `CommandName` gains `Import` and the group bit, and the invocation header gains the `ImportRequest` struct. The parser checks the combinations: exactly one source; `--key` with `--ca` or `--certificate`; the p12 password options only with `--p12`; a file or stdin for each password, not both; and at most one password read from standard input overall. `RunCommand` dispatches to a `RunImport`. The window's File menu gets "Import..." between "Open Folder..." and "Quit", with no shortcut. The operations side needs a `secretInput` flag on steps, so that the record of commands never holds the extra passwords. Issuers also need a `signsAuthority` flag, so that path length is checked when a sub CA is signed.

Tests should pin the lookup first. `import --key FILE` must resolve to import's file-taking entry, while export's `--key` must still resolve to its own. An import-only option given to another command must still go through the fallback path. Beyond that, the parser's rejections need coverage: zero sources or two, `--ca` without `--key`, and two passwords on stdin. The menu test should expect "Import..." with an empty shortcut.